The workbook-filling class is still named `cExcel` and lives in `statements/cExcel.h`, and the placeholder helper is called `CellValidate`. Neither name says what the thing does. `CellValidate` does not validate anything: it returns the period-letter-plus-code key for a placeholder, or empty text. The `c` prefix is a leftover convention that the rest of the codebase is dropping as neighbouring classes get descriptive names. The class and the helper should get names that describe what they do, in the same style as the surrounding code. Behaviour must stay exactly as it is, and tests, the CLI and the benchmark must keep building.

Right now `cExcel` loads a template with `loadModel`, fills it with `processFile` from the balance tables while calling a `Tick` callback, and saves the result. It reports problems through an optional error string. `CellValidate` in the placeholders module calls `parsePlaceholder`. When that succeeds it returns the key, such as "C123456" or "P:UA1", and otherwise an empty string. The header comment already describes it that way. The name suggests a boolean check or some side effect, and that is misleading at every call site.

The problem is only about names. There is nothing to fix in the logic. The surrounding code is already being moved off the old style: `cEnvironment` is becoming `FiscalEnvironment`, and `frmPrintReportMov` is becoming `ReportOptionsWindow`. The Excel filler and this helper are the obvious next ones. I'm renaming the class to `WorkbookFiller` because it fills a workbook model, and it isn't specific to Excel as an application. The helper becomes `placeholderKey`, which matches what its comment says it returns. One option would be to keep the old names as aliases for a while. I'm not doing that, because every caller is inside this project and an alias would just keep the old vocabulary around. I'm also leaving the method names `loadModel` and `processFile` and the nested `Tick` type alone, so that this stays a straight rename.

Several places need updating. The header and source move from `cExcel.h` to `WorkbookFiller.h`, and every include of the old header has to change: the statement export header, the fill command in the CLI, the benchmark, and the tests. `generateStatement` takes the filler by reference and a `Tick` by const reference, so its declaration and definition switch to `WorkbookFiller` and `WorkbookFiller::Tick`. The build file probably lists the old source names and needs a look. After that, a project-wide search for `cExcel` and `CellValidate` should come back empty.

Since nothing changes in behaviour, there are no new edge cases. The paths the tests already exercise still matter, though. A truncated sheet is refused and any existing output file is left in place. A worksheet without `sheetData` is refused. A non-zip template fails with "Impossibile aprire il modello". A decompression bomb loads but then fails to process. A save into a missing directory leaves no file behind. All of these must keep working under the new name.

For the tests, I'm keeping the existing placeholder table test and just pointing it at `placeholderKey`. It should still check that a non-empty key matches `parsePlaceholder` returning a value, since that ties the two functions together. The filler tests switch their local variables to `WorkbookFiller` and keep every assertion the same, including the tick counts and error prefixes. The end-to-end cash statement test does the same with the shipped template. If everything passes with the assertions untouched, that shows the rename left behaviour alone.